The CAD batch-mode tests in this file give their helper result struct and their test fixture very generic names. When they are built into one test binary with other suites that probably use the same or similar names, the names can clash: conflicting definitions at namespace scope, or gtest suite names that are hard to tell apart in the output. I want this file's names to be distinct so it links and reports cleanly next to other suites. The tests must behave exactly as they do now.

The file launches the vuko binary in a scratch directory with no display and checks what it writes. A small struct named `Run` holds an exit code and captured stderr. Both `RunVuko`, which forks the program, and `CheckDxf`, which pipes the DXF checker through the system Python, return it. The three tests use a fixture called `CadBatch`: one walks drawing numbers 1 to 13 and hands each DXF to ezdxf, one checks the file names and contents for the IGES, text and DXF switches, and one checks that a fatal calculation writes no drawing.

The problem is the names, not the logic. `Run` is a plain class name at what looks like namespace scope. Nothing here puts it in an anonymous namespace, so it probably has external linkage. If another test file in the same binary defines its own `Run` with a different layout, that breaks the one-definition rule. The linker may not report it, but it can cause silent misbehaviour or an ODR report from a sanitizer. `Run` is also a very common identifier and is easy to confuse with member functions of that name in test frameworks. The fixture name `CadBatch` becomes the gtest suite name. It is short enough that another suite could plausibly pick it, and gtest does not accept two different fixture classes under one suite name. I should still check which other tests actually use these names, but making this file's names distinct removes the risk either way.

There are two ways to fix it. I could wrap the helpers in an anonymous namespace, or I could rename them. An anonymous namespace fixes linkage for the struct and the free functions, but gtest suite names are global no matter which namespace the class is in, so the fixture still needs a new name. Renaming both keeps the file consistent and is easy to read. I'll use `RunResult` for the struct, because it describes what the value is, and `CadBatchRun` for the fixture, because the tests run vuko in batch mode. Every use moves with the names: the return types of `RunVuko` and `CheckDxf`, the local `RunResult r` in `CheckDxf`, each `const` local in the tests, and the first argument of each `TEST_F`. Nothing else changes. The exit-code checks, the skip on checker status 77, the CI failure when ezdxf is missing, and the IGES byte check all stay as they are.

One side effect needs care. The full gtest test names change from `CadBatch.*` to `CadBatchRun.*`. Any ctest registration, filter or CI configuration that names the old suite has to be updated, or those tests will silently stop being selected. With gtest test discovery, the names will just come out differently. I'll search the build and CI files for `CadBatch` before finishing.

I also need to check that the new names are not already in use. If some other file already has a `RunResult`, I would just be moving the clash. A quick search across the tests directory covers that.

No new test is needed, because this is behaviour-neutral. The evidence is that the three existing tests still build, link next to the other suites, and pass under their new suite name. A full test binary build, ideally with sanitizers that catch ODR conflicts, would confirm the clash is gone. Listing the tests should show `CadBatchRun.EveryDrawingNumberWritesADxfThatEzdxfReads`, `CadBatchRun.FormatsNamedAfterTheDataFile` and `CadBatchRun.FatalCalculationWritesNoDrawing` registered once each.